The trie key walk does not see the array the way a search given a length does. It drops every unit reached by a NUL byte, so a key such as "a\0" is never reported. It also rejects any node reached at two depths, even a harmless self-loop like the root's NUL child in an empty array. The lexicon value check therefore keeps its own slower walk with the right rules. I want the shared walk to report exactly the keys a search can find, and to fail only when a key really has no single length. Then both callers can agree and use it.

Right now `DictTrieForEachKey` scans a node's block with `child_mask` and then clears the bit at `low`, on the theory that label 0 is always the leaf. A leaf unit never passes the label compare anyway. So the only unit that bit can flag is a non-leaf unit with label 0, which a NUL byte walks into. Clearing it hides real keys. The walk also returns false the moment `depth[q]` differs from the wanted depth. That treats a key-free cycle the same as a cycle with keys under it. `check_lexicon_values` gets both points right: it counts byte 0 as a child and collects ambiguous nodes for a second pass. It should simply call the shared walk with a visitor that checks length, value range and record length.

So I will stop masking the label-0 bit and collect nodes reached at a second depth into an `ambiguous` list instead of failing. After the main walk, I drain that list and fail if any reachable node below it has a leaf flag. Every node met in that pass was reached in the first pass, so its `depth` is nonzero, and setting it to 0 can mark it as cleared without another vector. Both passes need the same bounds check on `base` before scanning. I will put that and the child-index arithmetic into small lambdas rather than duplicate them. The `depth` vector still marks each node once reached, so a self-loop remains bounded by the one-expansion-per-node rule. The header comment for the walk needs the new semantics spelled out.

The existing cycle test relied on a key-free loop failing, so the looping unit now needs a leaf flag to keep that expectation. New cases should pin down four things. A label-0 non-leaf unit under 'a' leading to value 7 reports exactly {7, 2}. Making that unit loop on itself with no key below still succeeds. Hanging a 'c' key below the loop fails. Resetting afterwards keeps the darts-clone comparison intact.